Expanding a log message whose text contains many unmatched opening braces is slow: every lone '{' sends the expander scanning the rest of the text for a closing brace, so the cost grows roughly quadratically with text length. Such messages should expand in linear time while producing exactly the same output.

Today ZnxLogMsg::ExpandText walks the text once. At every '{' that is not escaped with a backslash, it calls strchr from the next character to look for a '}'. When the text holds many '{' and few or no '}', each of those searches runs to the end of the string without finding one. The work becomes proportional to the number of braces times the text length.

I'll locate the last '}' once with strrchr before the loop. A '{' at or past that position, or any '{' when there is no '}', cannot open a placeholder, so I skip the search and let it fall through to the literal path. I still need to confirm that the fall-through writes '{' verbatim, the same as when strchr finds nothing. Escaped "\{" handling and the lookup of names that do match stay as they are. I could memoise the next '}' position instead, but one strrchr is simpler and covers the lone-brace case.

Tests should cover:
- a long run of '{' with no '}' expanding quickly and unchanged;
- a '{' after the final '}' staying literal;
- normal placeholders and "\{" still expanding as before.